The move generator's child walk in LineMoveGenerator::Lay calls the GCC/Clang-only __builtin_prefetch directly, so the file does not build with compilers that lack it. Prefetching should still happen where the compiler supports it and do nothing elsewhere. Separately, when the rack holds no blank, the walk visits every child of a node just to pick out the few the square and rack allow, which wastes time in the hot path of move generation.

Today Lay walks every set bit of parent.ChildTiles(), bumping a child index as it goes, skips tiles not in wanted (square.allowed & Layable()), and for each kept child prefetches its first child and records the tile and index. The running count gives each child's index cheaply, but it forces a visit to every child even when wanted is tiny. With a blank on the rack, wanted covers most tiles, so walking them all is fine. Without one, wanted is at most the rack's letters, so I want to intersect ChildTiles() with wanted up front and ask parent.Child(t) for each index. That costs a bit count per child but skips the rest. I split on blanks_ > 0 rather than, say, comparing popcounts at runtime, because the blank is what decides whether wanted is wide.

Both branches share a small lambda that prefetches and appends the tile and child, so the order stays ascending by tile and the layTile loop is unchanged. The raw builtin call moves behind the portable Prefetch helper, which the shared header now provides. I should check that Child(t) gives the same index as the counting walk. A test should pin down that the moves generated, and their order, are identical with and without a blank on the rack, over racks with repeated letters and on squares with tight cross-checks.